The student data file can end up in states the program cannot read back. A value holding a line break (pasted into an edit, given to a memo line, or a bare CR already in an old file) is written as is and splits or corrupts its line. A surname holding "<" or ">" breaks the header framing. A field over 64 KiB can be written, and a line that long in the file is silently mishandled. The store must write each value as exactly one line, refuse such keys and over-long values with a clear message, and report an over-long file line without touching the file.

The store writes each field as one line built from the item name and its value, and reads it back line by line. Nothing guarantees that a value is one line. A CR or LF inside an edit's text, or inside a single memo line, lands in the file and splits the field. Reading back then gives something different from what was saved. A bare CR in an older file is read into the model as it stands ("Nowy\rSącz"). That is fine for display, but on the next replace it would be written out with a CR not followed by LF.

I want one rule at the writing end: every value goes out as one line. An edit's break becomes a blank ("Nowy Sącz"). A memo line with a break becomes two memo lines. The model side normalises text handed to setText and setLines, and it has its own tests. Here I test the store. For each of the three routes (a CR read from the file, a CRLF set in an edit, an LF in a memo line) I replace the student, then check the raw bytes. Every CR must pair with an LF, and every LF must be part of CRLF. After that the item must read back as the expected lines. A small helper, lineOfItem, finds the first line from a given index that stores an item. That lets me plant values straight into the file.

The header frames the key in "<" and ">", so a key holding either cannot be found again. I refuse such a key in both bFunDopiszUcznia and vFunZastapUcznia. In the replace case the old key "Kowal Jan" is valid, and only the new surname "Ko>wal" is bad. So the check has to look at the key that will be written, not the one being replaced. The test pins three things: the file bytes stay unchanged, a single message goes through the prompter, and its text is exactly "Błąd podczas próby zapisu danych ucznia", the path, and "Nazwisko i imię ucznia nie mogą zawierać znaków < ani >: " followed by the key.

Long lines are the third part. I could truncate on reading. But a cut line is lost data, and the next write would save the damage, so I would rather refuse. A line longer than block::kMaxLineBytes is not read. Each operation that meets it says so and changes nothing. The boundary matters: a line of exactly 65536 is ordinary, and 65537 is refused. Both go into the data rows. I build the over-long line in the middle student, "Bury Jan", so the failure is not about the student being touched. Then I check that loading the list, loading "Cis Ola", deleting "Adamska Ala" and opening a StudentBatch all fail, and that firstLineTooLong reports the 1-based line number. The messages share one body naming the line, the path and "jest dłuższy niż 65536 znaków…". The list load prefixes it with the function name. The delete adds "Plik nie został zmieniony." Those exact texts go in the test so the wording cannot drift.

The writing side has to match: the store never writes a line it would not read back. A 70 000-character edit value makes vFunZastapUcznia fail. The file stays byte-identical, and the message names the item with "Tekst pola jest dłuższy niż 65536 znaków: ". The check has to run before anything is written, or a failed replace could leave a partial file.

The same limits touch the editors, the renderer's text measuring and the command-line check, which probably need matching handling and their own tests. In this file, the new tests must confirm that the 65536 case leaves the prompter silent. That way the limit is not off by one in either direction.